Two problems in the transit and match commands. First, a mistyped transit moment such as "2020-01-01T" or "2020-01-01T3" after --transits is not seen as a moment at all: it is taken as a chart file name, so the user gets a puzzling file error instead of being told the moment is malformed. Such words should be rejected as bad moments, while "2020-01-01.orv" stays a file. Second, chart file names go into report lines verbatim, so control characters or line breaks in a name can drive the terminal or fake extra report lines. Names should be shown escaped, as messages already show them.

Today IsTransitMomentShape accepts a word only if, after the date part, it ends or continues with 'T', one or two digits, ':', and one or two digits. Anything else after the date, even a plain trailing 'T', makes the word fail the shape test, so the option parser treats it as the chart file that follows --transits. The intent of the user is clearly a moment, so the error they get is about the wrong thing.

I want the shape test to decide intent, not validity: after the date there is either nothing or a 'T' followed by anything. A word like "2020-01-01.orv" still fails the test and stays a file. Strictness then moves into ParseTransitMoment. ParseTimeOption is the general --time parser and may well accept forms beyond HH:MM, so I check the clock text first: 3 to 5 characters, only digits and a single colon, and the colon neither first nor last. If that fails, the message says the text is not a moment and names the two accepted forms, with the input passed through ShownInput. Only then is ParseTimeOption called for the value and range. One-digit hours and one-digit month and day still have to pass, so "2030-1-2T3:04" should give 03:04 on 2030-01-02. The header comment on IsTransitMomentShape needs rewording to match.

For the reports, RunMatch passes FileName of each path straight to WriteMatchReport, and PrintTransits prints the natal chart name into its "Natal chart:" line unchanged. I wrap both with ShownName so escapes replace controls and line breaks. The place listing and place errors elsewhere get the same treatment, and the option parser should refuse --transits together with --input.

Tests should cover a file whose name holds an escape sequence and a newline followed by text that looks like a report line, run under both --match and --transits: the output must contain no raw escape character and no forged line, and must contain the escaped form. A moment-forms row for single-digit month, day and hour, plus bad-input rows for a trailing 'T' and an ill-formed clock, pin down the parsing side.